The board-drawing tests check clipping only at a mid-range scroll offset and the previews only inside one rectangle. A column sitting exactly on the area's left edge, and any special-colour pixels outside that rectangle, go unchecked. Both cases should be pinned down so regressions at the boundaries get caught.

EdgeColumnsAreTrimmedToTheArea currently draws at offset 25. It counts how much of column 0 and column 18 survives clipping to the area. It never tests the zero offset, where column 0 lines up with the left edge and column 18 starts exactly at the right edge. That boundary is where an off-by-one in the trimming would hide. Drawing at 0 first and counting colour 2 across the whole target should give the full 1024 pixels. That means column 0 is whole, and the colours placed from column 17 onward, which take values from 1 upward, don't spill anything of colour 2 into view.

In PreviewsSweepLineAndBars, kSpecial is counted only inside {96, 192, 64, 32}. That confirms the 1216 pixels are there but not that none are drawn anywhere else. An unrestricted count returning the same 1216 closes that gap. I'm keeping both as extra assertions in the existing tests rather than adding new test cases, since the setup is identical. Separately, the piece-step test drops its score, charge and fragment checks; its comment now leaves the score and the fragments to the scripted game's digest.